The view tests, and several sibling test files (controls, frames, splitters, screenshots), do not match the project's formatter output. Include blocks are out of order: the test-support fixtures header sits ahead of the platform headers, and the dialog-private header sits out of alphabetical place. Long assertions run past the column limit, one-line method bodies pack several statements, and message-map entries carry an indent the formatter would drop. The tests should be reformatted to the formatter's canonical style without changing behaviour, so running the formatter becomes a no-op and real edits stop being buried in whitespace noise.

The trouble is purely layout. Its include list opens with the test-support fixtures header ahead of the platform core, gdi and ui headers. The formatter sorts includes within a block, and "tests/..." belongs after "platform/...", so that header needs to move to the end of the block. The controls test has the same issue with the dialog-private header, which sits after the list-control header instead of right after the dialog header.

Past the includes, several statements are longer than the configured column limit. These include the cases[] initializer in the read-only edit view test, the EXPECT_FALSE around CNoForm::Create, and the range-for in the dialog bar test that holds its EXPECT_EQ on the same line. The formatter breaks these at the first point it prefers. For the Create call that means a break right after the EXPECT_FALSE opening parenthesis. For the initializer it means a break after the opening brace. For the loop it means the body moves onto its own line. I'll match those breaks exactly instead of choosing my own, since the goal is that re-running the tool changes nothing. The inline Probe::Enable override with two statements also gets expanded into a braced block, one statement per line.

The less obvious case is the message maps. Entries such as ON_WM_VSCROLL(), ON_WM_LBUTTONDOWN(), ON_WM_SETCURSOR() and ON_COMMAND(1002, OnSend) are indented by hand. The formatter doesn't know BEGIN_MESSAGE_MAP opens a scope, so it pulls them to column zero. I could mark those macros as block begin/end in the style config to keep the indent. However, the same flush-left layout is being taken in the frame, controls and screenshot tests too, so staying consistent with the tool's default is simpler than special-casing macros in one place. The macros expand the same way regardless of leading whitespace, so nothing semantic moves.

The edge cases to watch are include-order dependencies and string literals. Moving the fixtures header to the bottom could expose a hidden dependency if it relied on being included first, or if a platform header relied on something it pulled in. That probably isn't the case, but it needs a compile to confirm. Likewise, the dialog-private header now precedes the edit, image-list and list headers, and that also needs a build check. Elsewhere, the screenshot test's menu literal is split across adjacent string literals. The formatter only moves where the break falls, and adjacent literals still concatenate to the same text, so the menu it loads is unchanged.

This file doesn't change alone. The controls test, the frame and command-routing test, the splitter test and the screenshot test all get the same treatment: sorted includes, wrapped long calls and declarations, flush-left map entries, and aligned trailing comments in the controls dialog's member list. Any other test files the formatter would touch should be swept in the same pass so the tree is uniformly clean.

There's no new behaviour for a test to pin down. The check is that the existing suite builds and passes unchanged. The read-only command enablement, scroll and click routing, the missing form template failing creation, and dialog-bar command delivery should all behave as before. After that, the formatter run over these files should report no differences, which is the real acceptance criterion for a whitespace-only change.